Parsing with tree-sitter has a size cap for each file but nothing that bounds the trees of all parses under way at once, scans of the agent server included. On many cores, several big files can together use up the machine's memory. When an allocation fails, the process aborts outright. We want a shared limit across the whole process. A file whose parse stops only because others held memory should get the same outcome it would get if parsed alone. A refused allocation should produce an out-of-memory diagnostic for that file instead of ending the process.

Today every TSParser is created after `ts_set_allocator` installs `counted_malloc`, `counted_calloc` and `counted_realloc`. These add each request to a thread_local `tree_bytes_requested` and call `tree_allocation_failed`, which writes to stderr and calls `std::abort`, when the system returns null. `tree_over_budget` compares the growth of that counter since the parse began against `kMaxSyntaxTreeBytes`. The counter only grows: frees are never taken off, and a realloc counts its full new size again. So it measures what was asked for, not what the tree holds, and it knows nothing of other threads.

That leaves two gaps. The per-file cap of 512 MiB means little when eight workers each approach it. And a null return anywhere kills the whole scan, or the whole server. I plan to move the allocator into a tree_memory unit that counts bytes held. Each thread keeps a count that frees reduce, even when the freeing thread is not the one that built the tree, and those counts feed a process total. A refused allocation is served from a reserve and flagged rather than aborting. The parse progress callback, `stop_parse`, checks three things in order. A pending refusal (`take_tree_allocation_refusal`) stops the parse as out of memory. Growth of this parse's own count past `kMaxSyntaxTreeBytes` keeps today's DoS message. The process total above `kSharedSyntaxTreeBytes` stops the parse unless it is running alone or is the oldest parse under way.

Sparing the oldest parse is what guarantees progress. If every parse stopped, a scan could free its memory, rerun and stop again indefinitely. A small `RunningParses` registry hands out increasing tickets and publishes the front one through a relaxed atomic, so the callback never takes the mutex. Parses that stop for the shared budget are not reported as failures. The parser notes a memory stop, and after the parallel phase `parse_each` reruns those indexes one by one in input order. Each rerun holds a process-wide `ParseAlone` turn, so stops happen only at the file's own limit or on a real refusal. That way no outcome depends on how many parses ran at once. Before the first rerun I call `platform::release_freed_memory` and build a fresh parser on this thread, since the workers' heaps keep what they freed. For the same reason the shared budget is no larger than one file's limit.

Edge cases follow from this design. Text longer than a uint32 never enters the registry. The refusal flag is cleared before each parse. After a refusal, `SourceParser::renew` replaces the TSParser, because the old one may hold reserve blocks. The cursors of the depth guard and the walk also allocate through tree-sitter, so I check for a refusal after `walk_syntax_tree` and in `parse_syntax_tree`. The existing `bad_alloc` catch in `parse_fingerprinted_source` also notes a memory stop, so those files get their rerun too. Indexes that stop for memory even when alone are returned to the caller.

To let other callers share this logic, `parse_each` goes into the header and takes `std::function` arguments. `parse_in_parallel` becomes a thin wrapper that writes results in input order. The header gains the new constant, the memory-stop accessors and `ParseAlone`. Elsewhere, the server's handler and stdin paths probably need to survive `bad_alloc` as well, now that the process no longer aborts.

A test should show that the count tracks memory held. After a warm-up parse, a second tree of a few thousand Python lines should count between 1 and 32 MiB. Freeing it on another thread should subtract exactly that amount there. The thread's own count should stay unchanged, and the process total should return to within a megabyte of where it started.